Several test files carry their own private copies of the same helpers: capturing standard error, splitting text into lines, running work in a forked child and waiting on or polling it, and listing a folder's names. The copies drift; the log test's stderr capture always uses /tmp. Tests also need to set environment variables temporarily, write small executable scripts, and build whole XML property lists. These helpers should live once in the shared testing support for every test to use. Reading the clipboard under the virtual display should also keep working when a test changes PATH.

The shared testing header in the kestrine_testing namespace declares WriteFile, MakeDirs and ReadFile, among other things. The NSLog test defines its own stderr capture class and a Lines splitter, and it forks children by hand with waitpid and WIFEXITED checks. The preferences test pulls FolderNames, StartChild, WaitForChild, PollChild and ReadFileText from its own preferences_test namespace. The clipboard reader runs plain "xclip" through popen, so a test that points PATH at fake programs would break it.

I'll declare the helpers in the shared header and implement them in the support source. Then the NSLog and preferences tests can switch to kestrine_testing. The preferences test keeps its own TemporaryHome, WriteFileAtomically and XmlDictionary. Its private copies of the moved helpers can probably go, but that still needs a look. StartChild takes a std::function returning the exit status, so the header needs <functional>. The saved environment is a std::map of optional strings, so it also needs <map>. For the clipboard, I'll have a helper that finds a program by name in /usr/bin, /bin or /usr/local/bin, and quote that path in the popen command. That is better than saving and restoring PATH around each call.

There are a few edge cases. The environment guard records a variable's value only on its first Set, so repeated Sets still restore the original. A variable that was absent is unset again at the end. The stderr capture should honour TMPDIR and fall back to /tmp. It should flush stderr before redirecting and before restoring, so buffered text lands in the right place. Restore must be safe to call more than once, because the destructor calls it too. Lines restores first and then splits. WaitForChild returns -1 when the child did not exit normally. PollChild returns none while the child runs.

Tests should check several things. The environment guard must restore both a previously set variable and a previously unset one. Line splitting should drop line feeds, and a trailing line feed should not add an empty line. The property list text must exactly match the header and the plist and dict framing the preferences store writes. The existing NSLog and preferences tests should pass unchanged on top of the shared helpers.